The preview benchmark reports only one total for time to first frame: tap to painted frame in our dialog, compared with a bare QMediaPlayer. When ours is slower, nothing says where the gap is: opening the dialog, loading the media, the frame reaching the sink, or painting it. Diagnosing this means hand-editing the benchmark each time. I want an opt-in breakdown of each step's timing for both sides, a way to see which main-thread events were slow, and a way to run only the first-frame measurement so iterating doesn't mean waiting through the open and memory benchmarks.

Today the first-frame measurement in Bench starts a QElapsedTimer, opens the dialog through openDialog, waits with spinUntil for the video pane, then waits for a PaintWatch on the TavloVideoFrameView that reports a painted frame, or for a playback message. The bare variant builds a QMediaPlayer with a QVideoSink, calls play, and spins until the sink delivers a valid frame. Each side returns one millisecond figure. After the mp4 and hls first-frame runs, main goes on to the open benchmark over 20,000 entries and the memory benchmark, which are slow and don't matter when I'm chasing first-frame latency.

To break the number down, I'll add a small recorder keyed to the same clock. It collects named marks in milliseconds since the tap and prints them sorted by time, one line per side labelled "ours" or "bare". It prints only when TAVLO_PREVIEW_BENCH_MARKS is set, so normal output stays the same. On our side I'll mark "opened", "player exists", "loaded" from TavloMediaPlayer::loaded, "frame shown" from the view's frameShown signal, "dialog painted", and "frame painted". On the bare side I'll mark "play called", "loaded" from mediaStatusChanged to LoadedMedia, and "frame in ui thread". Marks that can fire repeatedly, such as loaded, frameShown and dialog painted, go through a noteOnce so only the first occurrence counts.

The key timestamp is when the frame reaches the sink. videoFrameChanged may be emitted on a decoder thread, and a queued slot would measure main-thread latency, not decoder latency. So I'll connect with Qt::DirectConnection and record the time on the delivering thread. That value goes into a std::atomic<double> initialised to -1, set with compare_exchange_strong so only the first valid frame wins and the write can't race the main thread reading it in print. The mark list itself is touched only on the main thread. The dialog's player may be null right after opening, so I'll attach only when dialog->player() returns one. "dialog painted" is checked inside the spin predicate, because PaintWatch exposes a flag and not a signal.

Marks show where the gaps are, but not what the UI thread was busy doing during them. For that I'll subclass QApplication and override notify. When TAVLO_PREVIEW_BENCH_EVENTS is set and a clock is attached, it times each event and prints type, receiver class and objectName, the start offset, wall time, and thread CPU time from CLOCK_THREAD_CPUTIME_ID, but only above a threshold. I cap nesting depth and indent by depth so nested events stay readable without flooding output. The clock is attached only for the duration of our dialog's run and cleared before closePreview, so teardown and other benchmarks aren't traced. A plain global pointer to the app is enough. clock_gettime with that clock id is POSIX-only, which probably matters only if this benchmark builds elsewhere. That needs a look.

The new --first-frame-only argument returns right after the two firstFrame calls, with the same exit code convention based on failures. The usage comment and the usage message both need to mention it, and the header comment should mention the marks variable.

To verify: with neither variable set, output should match what it is today. With marks on, each line's values should be non-decreasing after sorting, and "frame in sink" should come before "frame painted" or "frame in ui thread". With events on, the trace should show only events between open and frame, and --first-frame-only should skip the remaining benchmarks.